The billing page test `savedAndShownAgain` in tst_BillingPage has grown too long to read. It fills in customer rows through a lambda declared in the middle of the test body. At its end it also runs a whole second scenario inline: remove the first customer, take the logo away, save, and check the archive. Please split it into smaller named helpers that the test calls, so each step reads at a glance and can be reused. What the test checks must stay exactly the same.

Right now `savedAndShownAgain` does everything in one body. Partway through it defines a local lambda, `values`. The lambda collects every QLineEdit under "widget_Kunden", skips those whose parent is a QComboBox (the number's editable combo box), and returns the four fields for a given row by taking the slice from row times four. The test uses it to set the first row's values to "170" and "7" and the second row's third field to "25". After saving and showing the page again, it uses it once more to read back "7". Then, with no break, the test runs a removal scenario. It processes events so the new rows show, and it picks the first customer-area button that is visible to the page. It taps that button, taps "pushButton_LogoEntfernen", checks that button is now disabled, and taps "pushButton_Speichern". Finally it reads the archive through `vStored` and compares the result against `expected` with "4701" removed, plus an empty logo and an unchanged VAT id.

Nothing behaves wrongly here; the test just carries two jobs. The lambda is usable only inside this one test, and the trailing block is a separate scenario that could stand on its own name. I want both pulled out as private members of the fixture, next to `vStored` and `vTap`, which already follow that pattern. One will be `customerValues(int)`, returning the four line edits. The other will be `vRemoveCustomerAndLogo(BillRates&)`, taking the expected rates by reference so it can remove "4701" from them before comparing.

I considered keeping the lambda and only moving the removal block. But then that helper would need the lambda too, or would duplicate it, and a member function is simpler. I also considered splitting the removal into its own test slot. That would need the saved state from the first half, so a helper called at the end keeps the same order and preconditions without repeating setup.

One detail matters: QVERIFY and QCOMPARE return early from the function they sit in. Inside a void helper, a failure returns from the helper, and the caller then goes on to `page()->hide()`. That is acceptable, and Qt still records the failure. Since the helper is the last thing called before hide, nothing that follows depends on its success, so the order of checks and their outcome are unchanged. The helper declares its own `rates` and `letterhead` for `vStored` instead of reusing the test's locals. That is fine because `vStored` fills both; it is only worth confirming that it assigns them fully rather than merging into them.

The helper still has to find the remove button the same way: process events first, then take the first visible QPushButton under "widget_Kunden". The slicing in `customerValues` still assumes four value fields per row, in child order. That assumption is carried over unchanged, so it is no worse than before.

This is a pure restructuring of the test, so no new assertion is needed. The test should still pin down the same things. The first number's combo box offers "4701 (Müller)". The values round-trip through save and show. After removing the customer and the logo, the stored rates match the expected set minus "4701", the logo is empty, and the VAT id stays "DE123456789". Running the test before and after should give identical results.